The helper that defers work until the current event handler has returned is named as though it only posts dialogs. It also runs drag calculations, port activations, mouse-press notices and splash finishing, so the name misleads readers. It should be named for what it does, everywhere it is used.

PicturePreview holds a PostedDialog as m_pressTold, which tells about a mouse press once the handler has returned. The same class backs many other members across the UI: a zoom dialog, year refusals, port activations, Enter clicks on zone boxes, margins applied by Enter, a station choice, colour choices, a drag calculation and a splash window's finishing step. Several of these open no dialog at all. What they share is running something after the current event is handled, so I am renaming the class RunAfterEvent and its header to ui/run_after_event.h.

This is a rename only, with no change in behaviour. Every forward declaration, include, member type and construction site moves to the new name, including the QPointer in the zone controls. The member names and their comments stay as they are. I still need to check the class's own source, its tests and the build file listing sources. The existing tests should pass unchanged, which confirms nothing was dropped.